Three writer test files (MDS, MD4 and base frame) each carry their own nearly identical copy of a helper that builds a one-triangle surface. Consolidate the duplicates so every test builds that fixture the same way and fixes apply once.

Right now the MDS and MD4 writer tests each define an AddTriangleSurface taking three bone indices. The base frame test defines a variant taking a single bone that defaults to 0. All three create vertices at (0,0,0), (1,0,0) and (0,2,0), add a surface whose material number is model.numSurfaces, and add one triangle. They are free functions defined in the tests themselves, not marked inline. That is probably fine only while each lives in its own test binary, and any edit has to be made three times.

I'll move the three-bone form into the shared model builder header next to AddVertex, AddSurface and AddSurfaceTriangle. It will be inline, with a comment stating the corners and the returned index. I'll add a single-bone overload that forwards the same bone three times, defaulting to 0, so the base frame test's calls still work. Each test file then drops its local copy. Nothing about the model being built changes, so the existing tests serve as the check. I still need to look for other test files that define the same name and would now collide.